The engine's device module builds only part of its tree. Its user-interface tests and system tests, and the device-tests group's media tests and USB-B test, come back missing, so their parameter ids route to no module. The device test pins that gap down as expected behaviour. The device should build and bind every child at its offset, and each id should reach the module that owns it, such as the touch test's MIDI monitor, the memory and fan tests and the USB-B verdict. The device test should then check the full tree and its routing.

The device test builds a device at first id 1000 (instance 9 on the last module) and checks that the children it does make are bound at 1000 plus their offsets. It then asserts that GetUITests, GetSystemTests, GetMediaTests and GetUSBBTest are all null. The route table matches that. Ids 130, 138, 169, 170, 171 and 187 on the device, and 7, 17, 38 and 39 on the device-tests group, go to no module. Only the IO tests and the first and last of the group's other modules are reachable. The file's header comment even says the children without modules are missing and find nothing. Once the engine builds those children, this test describes a tree that no longer exists.

The cause is that those modules were left out until the root's tree was ready. Now that the root module sits over the whole tree, every child can be made and bound. I want the test to stop treating the missing modules as correct and to assert the real structure. I could keep the null checks and add a separate test for the full tree, but then two tests would give opposite answers about the same device. So I am replacing the expectations rather than adding to them.

The test first asserts that all four modules exist, using ASSERT_TRUE so that a null does not crash the lines after it. It then takes the leaves that own the boundary ids: the touch test's MIDI monitor, the USB-B manual verification test, the memory test and the fan test. Their positions are pinned as well. The UI tests start at 1000, the same first id as the device, and the system tests start at 1171. In the route table, 130 goes to the touch monitor, 138 to the media tests, 169 to the USB-B test itself, 170 to its verdict, 171 to the memory test and 187 to the fan test. Id 188 and -1 still find nothing, with 5240 as before. In the group, 7 and 17 are the media tests' bounds, 38 is the USB-B test and 39 its verdict, while 40 and -1 find nothing, with 4391 unchanged. The boundary checks matter most, because an off-by-one in a child's offset would show up there first.

The misplaced-device case changes because the order of children changes. With the UI tests built, they are the first child placed. A device one id high makes the switches' last element land on the switches' monitor id. That is refused as MidiCommunicatingTestModule at 308, no longer as IOTests at 72. The device-tests cases keep their old results, since the group's first child is still the IO tests: in place at 131 passes, and one low at 130 still refuses with IOTests at 72.

The closing check still holds: neither the device nor the group owns an id itself, ordinary ids are refused and special ids climb to the root. The header comment has to say that every child is made and bound and that ids route to their owners.

Elsewhere, the engine's device and device-tests construction still needs a look to confirm the new modules are created in this order. The mock views in the test support also need a look, since the root interface now seems to require OnParamValueChanged and GetDeviceCommunicationInterface. The new root-module test should agree with these offsets, including 1171 for the system tests.